The test that the worked example prints its texts keeps one long list of expected field values. That list mixes two kinds of value. One kind is the statement number, the lines and the totals, which do not depend on the customer. The other is the customer and supplier particulars. Other tests that print the same statement for a different customer cannot reuse the customer-independent expectations without copying them. The customer-independent values should be stated once and be available to any test in the statement tests.

Right now WorkedExamplePrintsItsTexts holds a local array named expected. It has every field the worked example prints: SUB_DATANO and TAX_DATANO, the two item lines, the "이  하  여  백" filler, the totals, the TAX_ date and amount fields, and also SUB_REGISTRATION, SUB_CUSTNAME, TAX_CHIEF and the RpExpr supplier and bank fields. The number, lines and totals come only from workedExample()'s date, sequence and lines. Another test that changes only the customer would have to repeat about thirty pairs. I'll move that customer-independent part out to the helpers that already define workedExample() and withLines().

I'll make it a std::vector of pairs of const char*, declared extern in the helper header next to workedExample(). I choose this over a function returning the list because a plain table is enough and the existing test already loops over pairs with structured bindings. The header needs <utility> for std::pair. The test then loops over the shared table first and keeps a smaller local particulars array for registration, customer name, chief and the RpExpr fields, still with EXPECT_EQ(p.at(name), printed) << name. The test must still check exactly the same set of fields with the same values, so I'll carry each pair across unchanged and keep the empty-field checks as they are. The string literals have static storage, so a global vector of pointers to them is fine to initialize at namespace scope.